Keyboard navigation in the Qt-backed Win32 driver falls short of Windows. Pressing Alt with a menu mnemonic such as Alt+F does not open that menu's popup. Alt+Space does not open a dialog's system menu. Tab and Shift+Tab inside a dialog do not move focus through the controls in template order, stopping only at tab stops. Keyboard-only users and programs ported from Windows expect all three, so dialogs and menus are awkward to use without a mouse. These behaviours should match Windows, including sending WM_INITMENUPOPUP when a popup opens from the keyboard, and the driver tests should cover them.

The driver tests don't exercise these keys today. The menu test picks an item and checks that WM_COMMAND 501 reaches the window procedure. The dialog test checks that control 100 has focus when the dialog opens. It then finds the system menu's QToolButton in the dialog's menu widget and calls showMenu() on it directly, and a nested When chooses Close, which makes DialogBox return 20. Nothing drives these keys, so missing mnemonic, Alt+Space and Tab handling would go unnoticed. I have to add that behaviour in the driver's event handling, and the tests should prove it through real key events rather than by calling the widgets.

For the menu bar, Alt plus the underlined letter of a "&File" title should open that title's popup. The QMenuBar's own mnemonic handling may cover part of this, but I still need to check that the popup goes through the same path as a mouse click. That path is the one that sends WM_INITMENUPOPUP. The test should activate the top window, send Alt+F with QTest::keyClick and expect QApplication::activePopupWidget() to be the file menu. It should close any open popup so a failure doesn't leave a modal menu hanging, and then check that the first message recorded after clearing is WM_INITMENUPOPUP.

For dialogs, Tab has to follow the template's order and skip controls without WS_TABSTOP. The test dialog has a static control that is not a tab stop. Qt's default focus chain follows creation order and focus policy, which probably mostly matches, but the static could still take focus. I'd rather the driver handle Tab and Backtab itself, the way IsDialogMessage walks GetNextDlgTabItem, than adjust Qt focus policies for each control. That keeps one source of truth, the window styles. Wrap-around at either end comes from the same walk. Focus has to be read back through GetFocus and GetDlgCtrlID, so the driver's focus tracking must follow Qt's focus change.

Alt+Space should open the system menu from whichever control has focus, through the same menu the button shows. The system menu runs modally, so the existing nested When that triggers Close still works. The key click only has to come last in the callback, in place of the direct showMenu call.

I'll rename the dialog test to cover the focus movement. In the callback, I'll record focus at start, then send Tab to the focused widget via win::qt::WidgetOf(GetFocus()), call Settle() and record focus again. Then Shift+Backtab, Settle() and record once more. The test should expect 100, then 101, then 100 again. The menu still has to close, and the result must stay 20. The check that the QToolButton exists remains, so a missing button still fails clearly even though the test no longer clicks it.